The control session lacks several things clients expect. There is no MFMT for setting a file's modification time, no HASH for asking the server for a file's digest, and no CLNT for a client to name itself. There is no implicit TLS port where TLS starts with the first byte. Account events, such as a login, cannot reach hooks. Per-address limits count an IPv6 client by its full address, so one /64 can take many slots. Please add these without breaking MDTM, ABOR, STAT or the existing limits.

The session today offers the TLS commands only when the server's TLS mode is not off. It counts prelogin slots by `PeerAddress()` and passive listener slots by `peer_address_`, and it copies four bytes of the peer address into the endpoint, which treats every client as IPv4. MDTM's time-setting form builds the path, calls `SetFileTime` and replies inline. ABOR and STAT know about one kind of background work, the running transfer. The constructor takes no event runner and does not know which port the connection arrived on.

The constructor needs two new parameters. One is an `EventRunner&`. The other is `implicit_tls`, which I default to false so the existing listener need not pass it, while a second listener can pass true. `TlsOffered()` covers both cases: the server's mode is not off, or the session came in on the implicit port. `Serve` uses it to decide whether to make a TLS session context, so an implicit session gets one even when the configured mode is off. I move the control handshake into its own `HandshakeControlTls()`, because AUTH and the implicit port both need it, counted and logged the same way. On the implicit port, a refused connection must not get a plain-text "too many" reply. The client would read it as a broken handshake, so the session just shuts down.

For limits I add `limit_key_`, computed once in the constructor from the socket's peer bytes. It holds the plain address text for IPv4 and the /64 text for IPv6. Prelogin add and remove must use the same key. If they used different keys, a count would leak and lock out the address. The passive listener slots switch to the same key. The endpoint address is built from the peer bytes as a full IP address rather than from four copied bytes.

MFMT has MDTM's setting syntax under another verb, so I pull the shared part into `SetModifyTime`, with a flag that picks MFMT's success text. A parse failure gets MFMT's own syntax reply, not MDTM's "no file" reply. HASH could be computed in one call, but a big file would block the command loop and make ABOR useless. So I run a `HashLoop` step by step, the way `TransferLoop` runs. `Busy()` covers both loops, and STAT and the "only ABOR and STAT" gate use it. ABOR stops a running hash first. HASH clears any restart offset because the digest covers the whole file. `hash_choice_` holds the algorithm that OPTS HASH chose. FEAT has to list HASH with that choice, and the command table needs the new verbs.

CLNT is logged only once per session through `client_logged_`, so a client repeating it cannot fill the log. Every repeat still gets the same acknowledgement reply. `PostEvent` gives the session one place to hand account events to the runner, with the disk path and size when they are known. `transfer_bytes_counted_` probably lets the counters grow while a transfer runs without counting the same bytes twice at the end. That needs checking where the counters update. The listener and server must also create and pass the runner and the implicit listener.

Tests should cover the following. MFMT sets a time and gives its own success and syntax replies, and MDTM behaves as before. HASH replies only when its last step ends, ABOR stops it, and STAT reports busy while it runs. CLNT logs once across repeats. Two IPv6 clients in one /64 share a prelogin count. A refusal on the implicit port sends no plain text. The TLS commands are accepted on the implicit port even when the configured mode is off.